The byte counter that tracks a document's length in the ANSI code page does the same per-line work twice. One copy runs when the document changes. The other runs when everything is recounted. Each copy measures a line's encoded bytes, notes whether the line contains a NUL, updates or attaches the line's record, and adds the result to the running totals. The two can drift apart. A fix to one is easy to miss in the other. I want this per-line work to exist once, with the results staying exactly as they are.

Right now contentsChange walks from the first touched block to the last. For each block it measures the text with AnsiCodec::encodedLength and checks for a NUL character. If the block already has a LineBytes record, it first calls lineRemoved with the old bytes and the old hasNul flag, then overwrites the record. If not, it attaches a new LineBytes. Then it adds to m_total and m_linesWithNul. recountAll zeroes both totals and runs almost the same body over every block. The one difference is that it never calls lineRemoved, because the totals were already reset and subtracting old counts would push them wrong.

I'll move the body into a private countLine(QTextBlock &block, bool replacesCount). The flag decides whether an existing record's old count is taken out first. contentsChange passes true and recountAll passes false. The block is taken by non-const reference because setUserData is called on it. I considered making recountAll clear the records first and always subtracting, but that changes behaviour and throws away records. A flag keeps both paths exactly as they are now. A block without a record never subtracts anything in either path, which also matches what happens today.

The header gets a forward declaration of QTextBlock and the new private declaration with a short comment. Tests should pin down that the totals and the NUL-line count stay correct. That means checking after edits that replace a line with a NUL, after removing one, and after a full recount on a document whose blocks already carry records. That last case catches any subtraction happening by mistake on the recount path.